The emergency-text store tests run against only one database engine, yet the application has to work the same on both engines it supports. A difference in how the emergency table is read or written on the second engine would go unnoticed. Every emergency-store test should run on both engines, as the contact, note and gas-mix store tests are being made to, so the emergency-text behaviour is checked on each.

Today the emergency store tests are plain fixture tests on OfficeStoreTest. They run once, against whatever single engine that fixture opens. They cover three things: the six areas that come with the database, the rule that of two rows of one kind the first is shown and saved, and the rule that areas are read and written by their id. Sibling test files are moving to a parameterised form. OfficeStoreTest, or the fixture behind it, probably becomes a TestWithParam over SchoolEngine, and DIVIZE_ON_BOTH_ENGINES instantiates a suite for each engine. The cheapest way to cover both engines here is to register EmergencyStoreTest with that macro and switch each TEST_F to TEST_P. Keeping the alias is better than writing a new fixture.

I need to check that nothing in these tests is tied to SQLite. The one direct SQL is a DELETE and INSERTs into emergency through db->insert, which should be portable. The row count is read through scalar(...).toInt(), which should survive the other engine's integer type. There are no triggers here, so TestSchool::trigger is not needed. The test that expects six areas pins down that the shipped seed data matches on both engines. The first-row test pins down that insertion order decides which row wins on each engine, not just on one.